The same small path helpers are written out several times across the code. These are the case-insensitive name comparison and the "is this a regular file" check. The wave-path code, the recent-missions list and at least two session-related files each keep their own private copy. They can drift apart. One copy takes std::string while another takes string_view. We want one shared definition of each helper that every caller uses, with unchanged behaviour.

Right now the wave-path file has a local IsFile in its anonymous namespace, built on fs::is_regular_file with an error_code. It also exports EqualIgnoringCase from its own header, using std::ranges::equal over tolower of unsigned chars. Recent missions has a private EqualIgnoringCase on const std::string&. Two other files each define an identical IsExistingFile. These are general path utilities, and the common path-helper module already holds DirectoryOf, FileNameOf and JoinPath. So I'm moving both helpers there. Each gets a short header comment. EqualIgnoringCase takes string_view so both old callers fit. I'm not keeping the wave header as the owner, because the mission-list code has no reason to depend on wave paths.

In this file I drop IsFile and the EqualIgnoringCase definition, along with the now-unused <cctype>. WavListPathIn and FindWavEntryFile switch to IsExistingFile. The behaviour is identical: it returns false on any filesystem error and true only for regular files, never directories. Callers of EqualIgnoringCase that reached it through the wave header probably need the common path header included instead. That needs a look, and so does the placement of the declaration inside the vorlan namespace. Tests should cover a few cases. EqualIgnoringCase should return false for strings of different length and compare non-ASCII bytes unchanged. FindWavEntryFile should return nullopt when the entry names a directory. WavListPathIn should fall back to the exact name when a case-insensitive match is a directory.